Building the 256-entry table of truncated products for a scale factor calls a helper once per byte. That call keeps the loop from being cheap. I want the table built without any call in the loop, and every entry must stay exactly the same as today, including NaN and very large products.

Today TruncatedProducts multiplies each byte i by the factor in double and passes the result to TexTrunc. It then keeps the low 8 bits through a uint8_t cast. The helper call sits inside the hot loop, so the compiler probably cannot unroll or vectorize it. I'll write the truncation inline instead. If the product is in [-2^63, 2^63), I convert it to int64_t, which truncates toward zero, and then narrow it to uint8_t, which wraps modulo 256. Anything else gives 0. NaN fails both comparisons, so it drops to 0 along with infinities and huge magnitudes.

I'm assuming TexTrunc returns 0 in exactly those cases. I still need to check its definition, because the inline form is only correct if the two agree bit for bit. A negative factor gives negative products, and those should wrap the same way as before.

A test should build the table both ways and compare every entry. It should cover fractional, negative, zero, huge and infinite factors, plus NaN.